The program shell has no way to open the playing-levels dialog. A user wants to pick or adjust the engine's playing level from the main window. When the level changes, the status line, which shows the current level, should redraw right away, so that it never shows a stale level after the dialog closes.

CProgram is the shell object that owns the per-window services. In windowCreated it builds the game flow, engine library, sound link and the game-moves dialogs, and it serves as host for several of them. It implements IShellHost, IGameFlowHost, IBoardClient and IGameMovesHost. The levels dialog needs two things. Something has to own it for the window's lifetime, and a host has to hear when the level changes. CProgram is the natural place for both. I add CLevelsDialog as another unique_ptr member next to m_gameMoves. I construct it in windowCreated from m_app, m_dialogs, commands() and *this, and expose it through a levels() accessor the same way gameMoves() is exposed. I could route level changes through the flow instead, but the existing pattern is for each dialog to call back a small host interface on CProgram. So CProgram also implements ILevelsHost.

levelChanged(bool) mirrors gameChanged. The status line displays the level, so it calls invalidateAll(false) on the window whenever m_frame.window() is non-null. I ignore the bool for now. Repainting on either value costs little and avoids a stale display. The null-window guard matters because the callback could fire outside a live window. A test should check two things. levels() is usable after windowCreated, and a level change through the dialog invalidates the window. The command wiring that opens the dialog probably still needs a look.